The language menu lists every language in its own name, so a player who cannot read the current language can still find theirs. Where the installed fonts cannot draw a name, as with Chinese under wine, the menu shows unreadable boxes. Such a player then cannot find or pick the language. The menu should fall back to the language's English name whenever the fonts in use cannot render its own name, and keep the native name wherever they can. The test that checks the menu's entries should expect the same thing on either kind of system.

Right now the test builds its expected list from `OwnNames`, a table of code and native-name pairs. It starts with "Wie das System" and then appends the native name of every language whose code is in `shippedLanguages()`, in table order. It compares that with the texts of the actions under the "Sprache1" menu. On a system whose fonts lack CJK glyphs, "简体中文" is still what the menu shows and what the test expects. The test passes while the player sees nothing legible. The root problem is that the menu's choice of label ignores what the fonts can draw.

I want each language to carry a second, English name alongside the code and the native one. A pair no longer fits, so I'll turn the table into a small `LanguageNames` struct with `language`, `own` and `english`, and rename the array to `Languages`. Named members read better than `.first`/`.second` or a three-way tuple. I considered hard-coding a Chinese-only exception, but a per-entry English name generalises to any script a font might miss and costs nothing for the Latin ones. English gets the same name in both fields, which keeps the table uniform.

The decision "can the fonts draw this?" has to be made in exactly one predicate, here called `fontsDraw`. The test must use the same one the menu-building code uses. If they used different checks, the test would only agree with the menu by luck. It also has to depend on the actual font set, so it probably checks each character's glyph coverage (something like QFontMetrics::inFont on every character of the string). That predicate and the menu code that calls it live elsewhere and still need writing or checking. The menu should pick `own` when `fontsDraw(own)` holds and `english` otherwise. The prefix entry, "Wie das System", stays untouched.

In the test, the loop now walks `Languages`, still filters on `shippedLanguages()`, and appends `fontsDraw(language.own) ? language.own : language.english`. The comment gets a sentence saying that where fonts lack Chinese, as wine's may, Chinese goes by its English name. This pins down the order, that only shipped languages appear, and the fallback behaviour. It expects the same thing on a full-font desktop and under wine alike, without skipping anything.